The direct-connection test for camera peers covers three outcomes: the camera's own account shows the picture, and a wrong password or a short parameter array brings up the "连接失败" alert. It does not cover a camera that accepts the login and then refuses the video stream. The player should then alert "请求视频失败", and a test should hold it to that, so this failure path is not left unchecked.

The test builds a table of cases, each with a label, the parameter list, and the expected alert, where null means the picture shows. For each case it presents a fresh ZRPlayerView and waits for the result. The full account list appears twice, once in the good case and once almost unchanged in the wrong-password case. To reuse it for the new case I pull it out into a local `account`. Every case then carries one more field: the status the fake camera answers stream requests with, where 0 means it does not refuse.

I set that status on the camera at the start of every iteration through `set_refuse_streams`. It has to be set every time, not only in the refusing case, so that a value left from an earlier case cannot carry into the next one. The fake camera probably needs that setter, and it still needs a look. The refusing case uses status 7, which is arbitrary, and expects the "请求视频失败" alert. Because it reuses the correct account, the login succeeds and the failure can only come from the stream request. This keeps the case apart from the "连接失败" path.